When a factor 1 or factor 2 entry is refused, the notice gives a fixed range, "a number from 0.01 to 423.00". That upper bound is typed by hand and separate from the limit the pair block actually carries. If that limit changes, the notice will name the wrong maximum. The refusal should always state the real accepted range.

Today `StationConfiguration::Confirm` checks both factor entries with `FactorEntry`. When either one fails, it sets the matching refused flag and shows a notice built by `Refusal`. The range passed in is the literal "a number from 0.01 to 423.00", written out twice. The pair block holds factors in hundredths, and `kMaxPairValue` is probably the ceiling that makes 423.00 the maximum. The notice does not follow that constant, so the two can drift apart without anyone noticing. The duplicated literal also means one copy could be fixed and the other missed.

I'll build the range text in one small helper in the anonymous namespace, next to `Refusal`. It formats `kMaxPairValue / 100.0` with `%.2f`, so the text keeps two decimals like the current message. Both refusal paths will call it. Dividing by 100.0 matters: integer division would drop the fraction. The 0.01 lower bound stays fixed, since one hundredth is the smallest unit. I still need to check that `FactorEntry` itself enforces `kMaxPairValue`, so that the message and the check agree. A test should refuse an out-of-range factor in each field and assert that the notice names the maximum derived from `kMaxPairValue`.